In the property grid, a value with a pick list gets a drop-down whose width follows the column. When the column is narrow, long entries in the list are cut off, so users cannot read them or tell them apart. The open list should be wide enough to show its longest entry in full, whatever the column width.

The value delegate's createEditor builds an editable QComboBox, sets NoInsert, and fills it from the kPickRole string list. It does nothing about the popup's size. By default the popup view is sized from the combo itself, and the combo is sized to the cell. A narrow column therefore gives a narrow popup that truncates its entries. I could resize the column or the editor, but that would break the grid layout. Only the popup needs to grow. So I set a minimum width on combo->view() right after the items are added. The width is sizeHintForColumn(0) plus twice the view's frame width plus the style's PM_ScrollBarExtent, so the text is not hidden when a vertical scrollbar appears in a long list. This needs QAbstractItemView and QStyle included.

For the test, in addShowsEverywhere I narrow column 1 to 40 pixels. I then create the editor for row 4 through the delegate, check that it is a QComboBox, and assert that the view's minimum width is at least the widest pick-list item as measured by the view's font metrics. On failure it prints both numbers.